The kitchen board stops while it talks to the database. When a cook presses OK or X on a ticket, the status update runs while the board waits. If two tickets are pressed before the action runs, only the last one is handled. Opening the settings window reads the device list and then holds the board in a modal loop until the window closes.

Every press should be honoured, in the order it was made. A card should leave the board only once the table holds its new status. The board should keep following the table while a statement runs or settings are open. Only one settings window should open at a time.

Today a press in PanneDblClick or PanneDblClickReady stores the ticket number as the tag of ti_ReArrange or ti_ReArrangeReady and starts that timer. When the timer fires, it first checks TDatabase::callWaiting(). If a call is waiting, it returns and stays armed. Otherwise it calls SetBongDone or SetBongOpen with tagOf(...) inside ErrorReport::guarded. changeStatus then hides the area, runs markDone or reopen on link.qu_Update with execSql, and discards the card only if that succeeds. The tag holds a single number, so a second press before the timer fires overwrites the first, and that press is lost. The update itself is blocking, and so is the device-name query in bu_InstallningarClick. That handler runs on qu_Slask2 and is followed by window.exec().

The cause is that the window drives the database directly and synchronously. Tickets now live in a model that reads them and changes their status, and the window only draws them. So SetBongDone becomes m_model.markDone(number) and SetBongOpen becomes m_model.reopen(number). The card is taken away in removeCard, which runs when the model signals that the row has gone. That keeps the rule that the card goes only once the table holds the change, without the try/catch and the hide/show dance in changeStatus. The bongDone signal now comes from the model's markedDone, and the reload after a reopen is the model's business. The callWaiting() guard and the guarded wrapper go away: nothing blocks any more, and the model reports failures through actionFailed.

I could keep the tag and just run the action right away, but the timer still gives one handling point after the press. Instead, each press appends its number to m_pressedDone or m_pressedOpen. The timer drains the whole list with std::exchange, so every press reaches the model, in order. A double press of the same ticket sends it twice. The second call should find nothing to do, and removeCard already returns quietly when FindCard finds no card. I still need to check that the model treats a repeated markDone as harmless.

For settings, the device names are fetched on the database thread through db.submit, into a shared list that starts with "Alla". The completion runs on the window's thread. It clears m_settingsOpening, shows any error through ErrorReport::guarded by rethrowing, and otherwise calls openSettings. The work throws "Ingen kontakt med databasen" when the connection is closed. openSettings creates the window on the heap with WA_DeleteOnClose and ApplicationModal, and calls show() instead of exec(). The cook still cannot touch the board, but timers and model events keep running. The screenChange rule stays as it is. A second click while the query runs or while a window exists returns early; this relies on the window being parented to the main form, so findChild sees it.

Elsewhere, the header needs the two press lists, m_settingsOpening, openSettings and removeCard, and changeStatus has to go. DatabaseLink drops qu_Update and qu_Slask2. The idle check should count the active action timers and m_settingsOpening as busy. removeCard also emits cardsChanged, which changeStatus never did.

A test should press two different tickets before the timer fires and check that both reach the model in press order. It should check that a failed update leaves the card in place and raises the "Bongen kunde inte ändras" report, and that the card disappears only on the model's removed signal. It should click settings twice quickly and expect one window. It should also confirm that the refresh cycle still runs while settings are open.